When a class value is expanded, its base-class parts do not locate themselves from the base-class record, which carries the offset, location expression or virtual-base form. A base that sits at a nonzero offset, such as a second base under multiple inheritance or a virtual base, can therefore show the wrong bytes. Each base-class part should show the data at the location that record describes.

In QueryClassInfo I walk the field list, build a TypeItem from each n->type, look up its _TYPE_ENTRY and hand only that entry to addFieldChild. For a TE_BASECLASS entry, addFieldChild resolves the base type and returns early if it has no entry or is not a class leaf. Otherwise it builds an UpdateTreeNode with base passed as both the first and the second argument. The base-class record itself never reaches the node, so whatever the node uses to place itself sees only the plain class type. That type says nothing about where the part lives inside the derived object, which probably explains why only bases at offset zero look right.

I can't rebuild the TypeItem from the dereferenced _TYPE_ENTRY, so the simplest fix is to keep the TypeItem I already build in the loop and pass it to addFieldChild. The node then gets that record as its second argument, and the base type stays as the first. I need to update the declaration and its comment in the header. I also want to confirm that UpdateTreeNode really takes its location from its second argument and handles all three record forms. The early returns for a missing or non-class base stay as they are. A test should expand a class with two non-empty bases and check the second base's members against its real offset. It should also cover a virtual base, and confirm that a first base at offset zero is unchanged.